The StoreContext header explains its change-notification and threading rules, but it never shows how callers should actually use it. Add a short usage example to the class comment so new code gets the basic patterns right. The example should cover fetching or creating a record, updating it, saving and treating a failed save, and making an all-or-nothing edit that rolls back if the save fails.

Right now the class comment on StoreContext covers when changed(type) fires, that a save emits nothing, and that the context is main-thread only and owned by its StoreContainer. It does not say how to use SaveResult, which is [[nodiscard]]. So a caller can't tell from the header whether to check every save, or how mark() and rollback() fit together. I'll add a short indented example inside the existing comment rather than write more prose. The first half uses fetchOrCreateMeta from appmeta.h to bump a launch count, then saves with std::ignore and a note that a failed save stays pending for the next one. The second half takes a mark, removes every RestrictionRule, inserts a new one, and rolls back to the mark if save() returns SaveResult::failed.

This is comment-only, so behaviour doesn't change and no test is needed. Before writing it, I still need to check three things: that fetchOrCreateMeta, the fetch<T>() template, insert taking a unique_ptr, and rollback(mark) have these exact signatures; that rollback's result is also nodiscard; and that appmeta.h is where fetchOrCreateMeta is declared. The example has to compile as written if someone pastes it in.